When slotplan drops a request because an earlier request already holds its date and time, it says nothing, so the dropped request silently goes missing from Appointments.txt. Requests for dates or times that no calendar or clock has, such as month 13 or hour 25, are kept without comment. When a record is malformed, the message does not say which line it is on or what text was found there. Users want each of these named on standard error so they can fix the input files. Unknown command-line arguments should be refused with a usage status.

Today scan_record reads straight from a FILE* with getc and ungetc. A failed scan reports only a status and the index of the conversion that failed, so a malformed-record message cannot say which line the field started on or what it contained. On a read error, read_report carries an errno, but scan_result itself has nothing. check_appointments returns only the remaining count, so the caller never learns which requests were dropped or which earlier request held the slot.

To fix the scanning side, I want a small reader state, a `source`, that wraps the FILE*. It will count lines on every newline it reads, undo that count when a newline is ungotten, and capture the first read error. While a flag is set, it also records up to kQuoteSize characters of the field being scanned. scan_result then gains a line, the found text and an error number. I will keep the FILE* overload of scan_record so existing callers still work, and add an overload that takes a source. The scanners in the implementation switch from getc/ungetc to source::get/unget.

There are edge cases in that reader. unget of EOF must be a no-op. unget must only drop a recorded character if it matches the last one, and only while the quote has not gone past its cap. The `after_line_end` flag lets the caller tell whether the field began on a fresh line.

For dropped requests, I prefer a callback over having check_appointments print anything. The existing signature stays, and a new overload takes a std::function drop_notice. That notice receives the dropped request, the holder, and both positions from 0 in input order; the caller adds 1 when printing. odd_slot returns "" for a valid date and time and otherwise names what is wrong: month, day for that month, hour or minute. slot_text prints "??" for a bad month, and keys_of formats the two keys.

Tests should check the line count across ungotten newlines and the quote cap. They should also check that the drop callback positions match input order, and that odd_slot handles short months. Whether it handles leap-year February still needs a look in the implementation.